Several editor sources (the format, font, shape, gradient and symbol editors and their tests) have statements longer than the project's column limit. Long conditions, ternaries, range-for initialiser lists and call arguments run onto one line, and the geographic format table is hand-packed into a grid. This makes the code hard to read and noisy under the formatter. Reflow these spots so every line fits the limit in the project's usual style. Behaviour must not change: the same conditions, the same strings in the same order, and the same calls.

This is a layout-only pass, so my first constraint is that no token changes meaning. In the format editor, FormShow's loop counts the '#' or '0' characters after DecimalAt. It has one long while-condition, which I can break after the bounds check and its &&. ChoiceClick has a one-line if that sets CBGeo's text to the first item when the box is empty, and the body can move onto its own line. The geographic format table is packed several entries per line. If it does not fit bin-packed, the formatter wants one entry per line.

The table needs the most care. The comment above it says that in the first four entries a double quote follows the seconds, so the order is significant. I keep all nine strings in their current order. Each keeps its escapes exactly as they are, the \u00B0 degree sign and the \" quote, so nothing is dropped or reordered while splitting. The other files get the same treatment. The range-for lists of static_cast pointers in the font and shape editor destructors and in the gradient editor's EnableVisible break after the colon. The single-line ifs in the Change handlers move their bodies down. The long argument lists in AddObject, ApplyPreset and the test's EXPECT_EQ wrap after their first argument, aligned under the open parenthesis. The tested font name expression wraps after the equals sign.

I prefer reflowing over renaming or pulling out locals to shorten lines. Those would be real code edits with their own risk, and the goal here is conformance, not refactoring. No test should need to change in meaning. The existing editor tests should pass untouched, and the two test files only change in wrapping. What I need to confirm is that the build is clean and that the formatter probably reports nothing left on these files.